When a weapon is chosen, the name that the log records for it does not match what the user actually saw. The Glefe's charge mode comes out as "Sturmmangriff", misspelled, and an improvised weapon gets an ad hoc ", improvisiert" suffix. Instead, the name should use the list entry and mode caption exactly as displayed. Weapons picked from another window, such as "Improvisierte Waffen", should be named after that window.

At the moment the recorded name is probably put together from strings kept apart from the tables that fill the dialogs. That is how a spelling like "Sturmmangriff" differs from the mode caption, which the unit tests give as "Sturmangriff …". It is also why the improvised weapon gets its own ", improvisiert" wording. I could simply correct the spelling, but the strings would drift apart again. The more robust route is for the pure confirmation results to report what was chosen. That means SetDamageCode and SetUntrainedWeapon carry the list entry, the chosen mode's caption and the title of the window the choice was made in. The GUI then builds the name from exactly those texts, giving "Stuhl (1W6-1) aus „Improvisierte Waffen“". The mode and window should default to empty so existing call sites stay valid.

A refused attack mode writes nothing, so the Glefe's name must stay in place after that refusal. The attack-mode and untrained-weapon unit tests need to pin down the full result, including entry, caption and window title. This GUI test pins down the two corrected names and still checks that a new fight names nothing.